Building the remains tables gets slow on large inputs. Filling a list one row at a time keeps re-growing the list's pointer array by the same small step, so the cost rises with the square of the row count. Sorting rows by key compares by following a pointer to each record, which reads memory all over the place. Folding one table into another first appends a record for every source row and only collapses equal keys afterwards. I want filling, ordering and folding to scale with the number of rows, with exactly the same results, row numbering and treatment of dates (signed zero, NaN) as now.

Today SortRowsFrom sorts the tail of list.Items in place with std::sort. Its comparator casts each TBaseItem pointer to Item and calls Item::CompareKeys on the two records, so every comparison dereferences two scattered records. On the append side, the base list reserves exactly Size + Capacity each time its pool grows. That moves the whole pointer array once per pool step, and filling a large list turns quadratic. I don't want to touch the base list's growth policy from here, so I'll add a small helper, ReserveRoomToAppend. When Count has reached Size, it reserves the larger of Size + Capacity and twice the current capacity, and the base list's own reserve then does nothing. Appends such as TOstStoreList::Append call it just before Add. The pool itself still grows by Capacity as before.

For sorting, I'll copy each row's key next to its pointer in a local vector of entries, sort the entries, and write the pointers back from position begin. Each Item then needs a plain Key struct, a GetKey(), and a static CompareKey on keys. CompareKeys stays as a thin wrapper, so the merge code that uses it sees the same order. CompareKey must keep ending on CompareDates. The date order has to stay total, so -0.0 against 0.0 and NaN dates sort exactly as before, otherwise std::sort could misbehave or the merge could split equal rows. The header comment listing what Item must provide needs updating too.

Folding for TOstatokList moves into a member, AppendFolding, along with KeepsKeyPrefix. It adds a row whose masked key is already present onto that row instead of taking a new record, and still bumps the numbering as if it had appended. A test should pin down that -0.0/0.0 fold together, and that the NaN dates fold together too, under a masked pack. It should also check that Count counts distinct keys, that LastID advances per source row, and that the quantities after MergeDuplicates match what appending everything would give.